When a network connection fails to open, the monitor only shows the generic "Error opening communication port!" box, or the "not available, free the port" box after choosing a port. The user never learns why it failed, for example a refused connection or an untrusted certificate. The link's own reason should appear under the box's usual text. With automatic reconnection it should read as one sentence on the status line.

Today every failed open in the controller passes the fixed kOpenFailed text to connectionFailed. That happens in connect, restartSequence, openPortAtStartUp and the reconnect branch of commPortFinish, so whatever the link knows about the failure is lost. The link interface can report lastOpenError, which a network link fills and a serial link leaves empty. I'll add a helper that appends that reason on a line of its own after any box text, ending with a newline, and does nothing when the reason is empty. The box text stays as it always was for serial ports that way. The commPortFinish path without reconnection uses the "not available, free the port" text, so the reason has to go after that text too, not only after kOpenFailed.

For the status line, connectionFailed currently drops newlines outright. "port!" followed by the reason would then run together with no space. I'll turn each newline into a single space when the text so far doesn't already end in one, and keep the existing trailing-space trim.

The test should use FakeLink, which needs a settable openError that it reports only while closed. It should pin the exact box text after connect. It should pin the port-finish box for a modbus-tcp port name. With reconnection on, it should check that no new box appears and that status part 3 starts with the joined sentence followed by "Next try at ".